Asking an XSet whether it contains a field, deleting a field and making it again, or moving a field to the other clip and back, currently costs more the more fields the XSet holds. ContainsField seems to go through a full field listing, and a tag delete leaves the clip's size estimate stale, so the next change counts the whole tree again. These operations should cost the same in an XSet of many fields as in one of few. ContainsField must still give, for every name, the same answer that an iterator over that name would list.

Today ContainsField seems to be built on opening a field iterator. The existing lifecycle test already shows this: when openFieldIterator fails with 1034, containsField answers false. That makes each query cost as much as listing the fields. Separately, deleting a tag sets the clip's size estimate to -1, marked stale, so a later change has to count the descriptor size again from the whole tree. Together these make ContainsField, a delete followed by a create, and a move with SetFieldAsNonbinding and SetFieldAsBinding grow with the field count. The cheap route is to answer membership from the field tag index that lookups already use. On a delete, the subtree's least counted size comes off the estimate instead of marking it stale, and an estimate that has shrunk and stands over the limit is counted from the tree only before a change is refused.

The risk in answering membership directly is drift from what the iterator lists. The iterator has rules of its own: hidden fields under kHiddenFieldPrefix are skipped, deleted fields disappear, fields in the nonbinding clip are listed, and a name has to match whole, not as a prefix or with a trailing dot. Computed fields split in two. Some appear in the XSet's state, and others a computed-field set answers for without showing them. I want one predicate, KVL_FieldIterator::holds, that states what an iterator over a name lists, and containsField has to agree with it.

The lifecycle test should build a mix of fields. It needs binding string fields, one that gets deleted, one moved to nonbinding, a hidden one, a nonbinding string and an XStream. It then checks the mix before and after commit, because the computed fields such as the XUID and commit time change once the XSet is committed. The names to ask about are everything the iterator over "" lists, plus near misses like "b.fiel" and "b.field.", the deleted and hidden names, "absent", the empty string, and each synthetic standard field. For each name, containsField must equal holds. To guard against the predicate itself being wrong, it must also assert directly that "moved" is found and "gone" and the hidden name are not. A floor of five listed names catches an iterator that comes back nearly empty. The test needs fieldIteratorNames from the field container fixture and the synthetic standard field names.

Elsewhere, the intercept-counting test should check that call counts match between few and many fields, that no clip is walked, and that the size estimate recount counter stays unchanged. The tag test has to expect the delete to reduce the estimate by exactly the subtree's least count. It also has to check that repeated moves and recreations never recount and never lower the estimate below what it was before. A benchmark over 100 and 4000 fields should cover all three operations.